The polling interval for a watched hex file is defined twice, once for the command-line --watch loop and once for the windowed front end. Each copy holds the same 100 ms value. They can drift apart silently, so both front ends should take it from one shared place.

Right now the console --watch loop in ProgramOnChange sleeps kWatchPollMs between looks at the file. The windowed code keeps its own kWatchPollMs. It uses that in PollWatch to throttle checks and in RunEventLoopPass to cap how long TkWaitEvent may block while App.watching is set. Both copies are 100 ms, but nothing ties them together. The settle time kHexSettleMs already sits next to HexFileWatch in the shared header, so the poll rate belongs there too, as kHexWatchPollMs.

I'll move it into that header, delete both local constants, and rename the uses. The windowed comment about the bottom rows then only covers kBottomRows, so I'll trim it. This is behaviour-neutral, since the value stays 100 and the casts in RunEventLoopPass stay the same. Both translation units probably already include that header, because they use HexFileWatch; that is worth checking. A build of both front ends is the real test, plus maybe a static check that the poll interval stays below kHexSettleMs.